When the collector crashes and reads the same journal again, before the store has the units, it republishes everything under brand-new identities. Every message gets a new UniqueID, each unit gets a new transaction, and each fault gets a new occurrence id. Station and fault messages are also stamped with the time of the reread, not the time of the event. Downstream CFX consumers therefore see a second copy of work and faults that happened only once. A replayed message should carry the same ids and the same time as the first telling, so receivers can recognise it as a repeat.

Today every envelope built by `Envelope` gets whatever id `CfxEnvelope::Make` hands out for it, which is probably a fresh one each time. `Begin` takes a transaction from `CfxFormat::NewGuid()`. `OnFault` and a `FailedToStart` in `OnStationState` draw their occurrence ids from `NewGuid()` too. Station state changes and faults are stamped with `CfxFormat::NowMicros()`. Nothing in a message ties it to the journal entry it came from, so a second read of the same journal produces a second, different set of messages.

The fix is to derive ids from what was recorded, not to generate them. I give `Envelope` a key. When the key is non-empty, the id is `GuidFrom(handle|key|name)`, and I pass that to `Make`. Including the message name lets one key produce distinct ids for WorkStarted, UnitsTested, UnitsPersonalized and WorkCompleted. An empty key keeps the current fresh-id behaviour, so callers that know nothing about a journal are unaffected. I make the new parameters default to "" and 0 in the header. I also document there what the key means.

For units, the key is the unit id. The transaction becomes the unit id itself when it is already a GUID, and otherwise a GUID derived from "transaction|" plus the unit id. I expose that as a static `TransactionOf` so other code can compute the same transaction. One side benefit: when `work_` evicts an open unit at `kMaxOpenUnits` and `OnUnitEnded` has to call `Begin` again, the unit now keeps its transaction instead of getting a new one.

`ChangeState` needs a key as well. One journal event can cause two state changes: a station_start that succeeds goes to Starting and then to AwaitingUnit. Both are StationStateChanged, so I append the new state code to the key. A unit's start and end both change the station's state, so I use the unit id for the start and the unit id plus "|end" for the end. That keeps them apart even apart from the code. Fault occurrence ids derive from the key plus "|fault". FaultCleared appends the fault code to its key, because one station_end clears every active code on the station. Station and fault messages also take an `atUs`, with 0 meaning now, so a replay carries the journal's time. FaultCleared stays at 0.

The caller has to supply keys. The feed can build one from the tile key, the wall time of the station's station_start (its run), and the event's own wall time, sequence and type. With that, the same journal position always gives the same key. One edge case stays in place: `ChangeState` skips unchanged states and `faults_` suppresses repeats, and both live in memory. A restarted collector has neither, so it will publish these messages again. That is intended: it resends under the same ids, and receivers can drop the duplicates.

A test should publish from a journal, then publish again from a fresh publisher reading the same journal. The UniqueIDs, transaction ids and fault occurrence ids should match one for one. It should also check that distinct messages from one event still get distinct ids, that a GUID unit id is used as the transaction unchanged, that timestamps follow the event and not the clock, and that an empty key still yields a new id on each call.